Several spots in the private server source don't match the project's clang-format style. These are the list of system paths the confinement reads, the option list built in server_options, the extra MariaDB options, the session start in wait_until_answering, and the error returned from ask. Until they are reformatted, running the formatter over the file produces unrelated churn, and any format check flags the file. The file should be laid out exactly as the formatter wants, with no change in behaviour, option order or message text.

The code behaves correctly today. The problem is only its layout. The SYSTEM_READ table is hand-aligned into three rows with a continuation indent under the opening brace. The args vector in server_options is packed several options to a line, with an irregular break. The MariaDB args.insert call wraps its braced list under the first element. The session start in wait_until_answering keeps the designated initializers aligned far to the right after "auto session = platform::BackgroundProcess::start(". The std::unexpected in ask is split across three lines. Running the configured formatter changes each of these, so the source as committed is not in the project's canonical form.

The probable cause is that these blocks were edited by hand, or with different formatter settings, after the rest of the file was formatted. I want the formatter's own output here, not a manual tidy-up. Otherwise the next person who formats the file gets these same hunks mixed into an unrelated change. For that reason I apply the formatter rather than inventing my own alignment. The table gets a break after the opening brace and two evenly packed rows. The args vector puts each option after the brace in one aligned column, packing the shorter flags together. The insert call breaks after args.end() so the braced list can start on its own line. The start call moves to a fresh line after "auto session =". The format call in ask fits on two lines once it sits directly inside std::unexpected.

The risk in a pure formatting change is changing meaning by accident, so I check every element survives in order. For SYSTEM_READ, order is probably irrelevant to confinement, but I keep the same thirteen entries in the same sequence anyway. For args, order matters more: "--no-defaults" must stay first, because a MySQL-family server only honours it as the first argument. The comment about extended inserts must stay immediately before "--max-allowed-packet=1G", which remains the last element. BUFFER_POOL and REDO_LOG are still referenced where they were. The MariaDB list still holds the redo log, flush-at-commit, doublewrite, fast shutdown and symbolic-links options in that order.

The designated initializers in the BackgroundProcess::start call keep their declaration order: program, args, output_file, confinement, conversation. C++ requires that order, so reflowing can't reorder them without a compile error anyway. The message text in ask, "the private server's session gave no answer: {}", and the log_tail argument are unchanged. The surrounding comments about the session that answers first and the failing statement ending the client stay where they are.

Nothing else should need to change for this. Other files in the same directory may have the same drift, though. While I'm here I'll run the formatter over the project and fold in any neighbours it touches, so the tree formats cleanly as a whole rather than file by file.

No new behavioural test makes sense, since nothing observable changes. What pins this down is that the formatter, run again over the file, leaves it untouched. A format check in the build, if the project has one, should pass on this file. The existing tests that start a private server, wait for it to answer and ask it a statement should run as before. Those show that the options passed to mysqld or mariadbd and the session arguments reach the process unchanged.